Field extraction mixes system fields with defined fields. A system entry whose index is not one of the handled header fields can end up with a record value read through its type and position. Each entry should yield only its own kind of value. An unmatched system entry should come back empty.

Today `TFieldLookup::Extract` clears each value and switches on `entry.System`. Cases 0 through 5 fill in header data and `continue`. Everything else, including defined fields with a negative `System`, breaks out of the switch and reaches the record lookup. That lookup uses `entry.Type` and `entry.Position`, bounded by `std::min(record.Counts[Type], MaxValuesPerType)`. So a system entry with an index the switch does not handle falls into that lookup and returns whatever sits at its `Type` and `Position`. How those members are set on system entries still needs a check where `Entries` is built. The two kinds of field are really separate, and the shared fall-through is what lets them leak into each other.

I will test `System < 0` first and handle defined fields right there. They take the record value when `Type >= 0` and the position is under the bounded count, and are empty otherwise, which covers unknown names. Then I `continue`, so the switch only ever sees system indices. An unmatched system index now stays empty rather than reaching the record.

Tests should pin down several cases. A defined field returns its value. A position at or past the count, or past `MaxValuesPerType`, gives an empty value. An unknown name gives an empty value. The handled system fields still return header data. A system entry with an unhandled index stays empty even when its type and position would point at a real value.